Display on a big report shows nothing until the whole reply has arrived, and only then lists it. Reports that opt in should list each batch of records as it lands, so rows are ready soon after the transfer ends. Events must never run from inside the transfer, and the per-row bookkeeping for very large lists should be cheaper to hold.

Today `RowList::Filler::Pump` runs events whenever `pump_` is due, and every 250 ms (`show_`) it flushes and shows the rows gathered so far. That suits a fill run from the window's own code. The report window, though, now has to feed rows from a body watcher while `exchange::Send` is still receiving, which is probably inside another event loop's handler. Pumping there would re-enter that loop. Showing rows there would also expose a listing that may still be abandoned if the transfer fails.

So I give `Filler` a `Pumping` choice. It defaults to `Yes`, so existing callers keep their behaviour. With `No`, `Pump` returns at once and the rows stay staged until `Flush` or the destructor. This is simpler than a separate filler class or a global re-entrancy guard. A test should check that a `No` filler runs no events and shows nothing before its flush, and that a `Yes` filler still pumps as before.

The second need is size. With a million rows, `spans_` grows large. I move it onto `largePages::Allocator<Span>`, which maps 2 MiB-aligned blocks with huge-page advice once a request reaches `kFrom`, and uses malloc otherwise. Because the vector's type changes, any code that assigns or swaps `spans_` with a plain `std::vector<Span>` needs a look. The row contents themselves must come out identical.